The HEIF reader looks up the file's primary picture in two places: the function that only reads the size and the function that decodes the whole picture. Each carries its own copy of the same lookup and ownership handling. I want that lookup written once, so the two paths cannot drift apart, while what either path returns stays exactly as it is.

Today ReadHeifSize and ReadHeifFile each read the file into a libheif context. Each then declares a raw heif_image_handle pointer and calls heif_context_get_primary_image_handle. If the call fails, it returns an empty result. Otherwise it wraps the pointer in a HeifPointer. Both copies are the same four lines. Keeping them twice invites a later fix in one path, such as a different failure check or ownership detail, that never reaches the other. The size path in particular is meant to report what the decode path would produce.

I will pull this into a small helper in the anonymous-namespace area next to iccProfile. It takes the context and returns a HeifPointer that is null when libheif reports anything other than heif_error_Ok. Both callers then check it with a plain negation. Returning the owning pointer, rather than a bool plus an out-parameter, means no raw handle is ever left unowned. It also matches the pattern used in the sibling readers. The GIF, JXL and Qt-reader paths are being tidied the same way, with shared open or basic-info helpers. This relies on HeifPointer being constructible from nullptr and testable for null, which probably holds for a unique_ptr alias but still needs a look. Behaviour should not change. A test should check that a valid HEIF still gives the same size and image, and that a file without a readable primary picture gives an empty QSize and QImage.